When erasing is stopped partway, the originals not yet reached are left in place, but nothing says so. The log shows no entry for them, so a user cannot tell which files are still there unencrypted. Every original that is left because of a stop should appear as "Original not erased [erasing was stopped]", in list order, and count as an error. Large batches spread over many folders should also be erased by several erasers at once. Each original must still be checked in its own folder, and failures must come back in the order of the list.

Today `codec::erase_originals` loops while `erase_stop_requested_` is false. It hands slices of `erase_list_` to `sink_->erase_files` and records what comes back. When a stop arrives, the loop simply ends. Every original from the current position on stays on disk with no log entry and no error count. There is already `keep_all_originals`, which walks the rest of the list and records an `err_erase` per original, but its reason is fixed to "its replacement could not be made durable" and it always starts from zero. I'll turn it into a helper that takes a start position and a reason. On a stop, `erase_originals` then records every remaining original as "erasing was stopped" before returning.

That only covers the gap between slices. A slice holds up to `erase_slice` originals, and the sink's erase presumably goes through `erase_plainly`, so a stop inside a slice has to be honoured there too. I'll let `erase_plainly` take an optional stop flag. Originals it does not get to come back as failures with that same reason, so the log text is the same whichever layer noticed the stop. I prefer this to having the codec guess what was left out of a slice, because only the eraser knows which originals it actually touched.

I also want `erase_plainly` to share a big list among several erasers. The risk is that failures get collected out of order, or that an original is checked against the wrong folder. So the results have to be gathered per original and reported in list order, however the work was split.

The tests should pin this down. The first spreads 700 originals over folders of 90, rewrites every 37th one starting at 5 so they count as changed, and erases them. It expects exactly those paths back as `err_original_changed`, in list order, and only those files left on disk. The second sets the stop flag before the call with 100 originals. It expects 100 failures, matching the list path for path, each reading "Original not erased [erasing was stopped]", and all 100 files still present. At the job level, a test that stops during the first slice of 4096 + 3 originals should log exactly the 3 left over and count 3 errors.